Signing in to an SSH host is too rigid. The client tries only the one method the saved credentials name, with no fallback and no way to ask the person anything. Servers that want keyboard-interactive answers, such as a one-time code, cannot be reached at all. A key file that is encrypted but has no saved passphrase simply fails with a decode error instead of asking for the passphrase. Authentication should be able to grow prompts and more than one method, so that these hosts work and the person is asked rather than turned away.

Right now the connection file holds everything from configuring the session to opening the shell, including all of authentication. `authenticate` takes the target and a `Cancelled` callback. For a password it calls `ssh_userauth_password` once. For `PublicKeyCredentials` it tries the agent and then each key file, and gathers a "tried …" message. For a single `KeyFileCredentials` it calls `key_file_login`. Key files are read by `read_key_file`, which uses raw `open`/`read`, retries on `EINTR` and gives up past `kMaxKeyFileBytes`. `load_key` then decodes them with `ssh_pki_import_privkey_base64`. A key with no passphrase that turns out to be encrypted ends in "encrypted without a passphrase, or unsupported format", and there is nowhere to ask. Keyboard-interactive is never attempted.

Adding prompts, kbdint rounds and fallback between methods in this file would bury the connect and host-key logic, which is already long. It also mixes two concerns: trusting the server, and proving who we are. I want authentication in its own unit with its own header. It can then own the key-file reading, the passphrase handling, the method ordering and the interaction with whoever answers prompts. This file keeps `configure`, host-key checking, `connect_and_check` and `open_shell`. The move takes `read_key_file`, `load_key`, `auth_result`, `key_file_login`, `public_key_logins` and `authenticate`, along with the `Cancelled` alias and the size cap, and drops the POSIX and `fmt/ranges` includes from this file. I considered keeping the cancellation check and the "tried …" aggregation here as thin wrappers, but that splits one decision across two files, so they go too.

The new unit still needs the library's error text, so `library_error` leaves the anonymous namespace. The header declares it in place of the `Cancelled`/`authenticate` declarations. Its body stays a one-line `ssh_get_error` call. Callers of `authenticate`, probably the session startup code, will need their include and call site checked once the new header exists.

Several behaviours must survive the move. A cancelled handle must still mean "send nothing, report success with nothing done". That includes the check after a slow key decrypt and before `ssh_userauth_publickey`. A single key file keeps its own "load key …" error text. The over-large-file refusal and `EINTR` retry should stay as they are. New cases come with prompting: a kbdint exchange with several rounds, a round with zero prompts, wrong answers that restart the exchange, and a server that does not offer password at all.

The test server fixture has to grow to match. It should advertise methods from its options: publickey always, password only when offered, and interactive when kbdint rounds are configured. It should step through kbdint rounds per connection and record every password it is sent, so tests can assert what the client actually transmitted. The shared `Client` helper, along with `bytes`, `options` and `identity_of`, moves into a common test header so a separate authentication test file can use it.

For tests, the existing key-file table keeps its cases for a plain key, a correct passphrase, a wrong passphrase and a missing file. I drop the case for a locked key with no passphrase, since that path is meant to lead to a prompt rather than a fixed decode error. New tests should cover that prompt, multi-round keyboard-interactive success and failure, and password falling back when the server refuses it. They should also show that nothing reaches the server after cancellation.